Repainting the picture box is slow. Each paint hands Qt the surface's 24-bit pixel buffer, and Qt converts it to the screen's format every time, even when the picture has not changed. Repaints of an unchanged picture should skip that work.

Right now paintEvent wraps the canvas buffer in a QImage of Format_BGR888 without copying and draws it. That format is not what the painter blits natively, so Qt converts the whole image on every paint, spread over a thread pool. That cost is paid even for plain expose repaints. I want the widget to keep its own Format_RGB32 image and rebuild it only when FCanvas->ChangeCount() differs from the count I last converted. The counter starts at all ones so the first paint always converts. I reallocate only when the size changes. I am not caching through a QImage::convertToFormat call, because that allocates a new image each time. A hand-written row loop reuses the buffer and honours the surface's stride through Row(y).

On little-endian machines the surface's bytes B, G, R map directly onto 0xffRRGGBB, with 0xff written as the fourth byte. On big-endian machines I build each pixel with qRgb. I keep the early return when Bits() is null, before the conversion runs. A test should check that the colours match after conversion, including on a narrow odd width. It should also check that drawing on the canvas bumps the count so the next paint picks up the change. That depends on every drawing path in TCanvas bumping the counter, which still needs a look.